The bot-games benchmark only reports how many games finish per second. It says nothing about whether bots send stale or illegal requests that the server rejects. I want the benchmark to expose those rejected bot requests and to run under conditions where such requests are most likely. A healthy run should show none.

Right now BotGames builds a TGameServer with default server options, except that LobbyBotTables is 0. It then counts finished games through OnGameOver and publishes only a "games/s" rate counter. With the default think delays, bots pause before answering, which probably hides races where a bot acts on state that has already moved on. I set both BotThinkMinMs and BotThinkMaxMs to 0 so that bots answer immediately, and I keep the jump clock and the fixed seed 42.

After the loop I add a plain "refused" counter taken from server.RefusedRequests(). That accessor has to exist on TGameServer, so I need to check that the server tallies every request it rejects from a bot connection. I report it as an absolute count, not as a rate, because the target is zero. A regression should show up as a nonzero number, not as a changed throughput.